The document test that checks an oversized WSQ file is refused before it is read still uses the codec's internal memory-budget calls and header. The viewer now goes through the public ridgeview/wsq.h interface, so the test should adjust the budget through that same interface.

The test WsqFileBeyondTheMemoryBudgetIsRefusedBeforeReading saves the current budget with codec::codec_memory_budget(). It then lowers the budget to one byte below the file's size with codec::codec_set_memory_budget, opens the file, and restores the saved value. The document code that uses the budget (LoadWsqFile, FitCodecBudgetToMachine) now reads and sets it through ridgeview_wsq_memory_budget and ridgeview_wsq_set_memory_budget from ridgeview/wsq.h. The test should exercise that same public surface instead of reaching into codec/common/codec_memory.h.

I swap the include and the three calls one for one. I keep the save, lower and restore order, so the budget is restored before any assertion can bail out. I also keep the file_size minus one bound. The expectations stay as they are: OpenImageFile returns false and two messages are recorded. The point of the test is still that ReadWholeFile refuses the file against the public budget before decoding.